When another client is hung on an earlier discord-ipc path, it accepts the connection but never answers the handshake. Today that listener uses up the whole exchange deadline, so the working Discord at a later path is never reached in time and every ping fails. The same stall repeats on every reconnect. A hung or stale listener at an earlier index should cost only a small slice of time. The real Discord behind it should still be found. After a restart, reconnecting should not stall on the hung listener again. The hung one should still be tried when nothing else answers, and used once it responds.

Right now connect_locked walks the endpoint indices in order and tries every path for each index. It gives each candidate pipe the full exchange deadline and moves on after a failed handshake. That works for a listener that fails fast. A listener that accepts and then stays silent is different: read_exact blocks until the shared deadline passes. The check after the failure sees monotonic_now() at or past the deadline and returns with that first failure, so later candidates never get a turn. Every later connect starts over at index 0 and hits the same wall.

I want two things. First, a per-candidate cap: each handshake gets min(deadline, now + CANDIDATE_TIME_LIMIT), which I'll set at 500 ms, well inside EXCHANGE_TIME_LIMIT. Once the handshake succeeds, I reset the pipe's deadline to the real exchange deadline so the rest of the exchange isn't cut short. The cap alone still charges 500 ms on every reconnect, so I also keep a failed_endpoints_ vector of paths whose handshake failed. When building the list, I put candidates that never failed first, in index order, and previously failed ones last, still in order. I'm not dropping failed paths entirely: if the only thing listening is the hung client, it must still be asked. The user should get its real error, and the client should recover once that client starts answering. A plain vector with std::find is enough for a few paths. It lives under pipe_lock_, like pipe_.

Edge cases to handle. A successful handshake removes the path from the failed list. A path where connect_discord_endpoint returns nothing is also removed, because whatever listens there next is a different process and deserves a fresh start. A failure adds the path only if it isn't already listed, so the list doesn't grow on repeated failures. The first-failure message and the early return once the overall deadline has passed stay as they are. The header comment on connect_locked needs updating to mention the reordering, and the new member needs a guard comment.

A test should put a silent fake at index 0 and a working one at index 1. It should check that the first ping succeeds via index 1, and that the hung candidate gets closed. After the working Discord drops its connections, the first ping fails on the old pipe. The next ping should reconnect to index 1 without touching index 0 again. With the working one gone, a ping should reach the hung one and report its timeout error. Once the hung fake replies ready, the client should connect to it.